Checking a large CSV table of girders in the results window is slow. Each row is checked one after another on the GUI thread, in short time slices, so only one processor core does the work while the others sit idle. The check should use all available cores, and results should still appear in row order. A read fault partway through the file must still show the rows read before it. The window must stay responsive.

Today checkSlice reads one record at a time inside a time slice of kSliceMs. For each record it calls life_->check, feeds the plan point to plan_ when there is a plan, and then adds the row to model_ and totals_. A girder's result depends only on its own row. Rows can therefore be checked in parallel, as long as each worker uses its own copy of the TableLife, because sharing one check across threads is probably unsafe. I will read up to a batch of rows and check them in shares across a few threads. Then I will add the results to the model, the plan and the totals in the original order, so the output matches a serial run. I am keeping the slice loop rather than moving everything to a background thread. That way the model and plan stay touched only on the GUI thread.

A CsvError thrown mid-batch has to be caught inside the batch loop, so the rows already read are still checked before finish reports the fault. The end of the file must also end the run after its partial batch. The header needs a checks_ vector and a declaration for the batch method. planModel_ switches to a dedicated PlanTableModel, which probably replaces QStandardItemModel for a big plan. Tests should pin down that results match a serial run in order, including with a plan, and that rows before a fault are kept.